Lookups on a record class behave inconsistently when a condition value cannot be stored in its column, such as text that is not a valid UUID. `find` with a malformed key already returns None. But `where` with the same bad value raises a psycopg2 DataError, and so does `count`. A value the column cannot hold cannot match any row, so these should be answered as "nothing found". `where` should return an empty list and `count` should return 0, just as `find` returns None. Callers that pass user input straight into queries should not have to catch database errors themselves.

Today only `find` catches a psycopg2 `DataError`. It wraps its call to `find_rows` in a try block and turns that error into None. `where` goes through `find_rows` too, but there is no handling on that path, so a malformed value for a UUID column (or any other typed column) comes back to the caller as a raised database error. `count` builds its own query with `select(..., true)` inside `with_cursor` and has the same gap. The cause is that the error handling sits in one caller instead of in the shared query path.

I'll move the `DataError` handling into `find_rows` itself, around the `with_cursor` call, and return an empty `py::list` there. That covers `where` and `find` together, and `find` drops its own try/catch. Its existing "len > 0 ? first : None" logic already gives None for an empty list. I considered checking values against column types before running the query, using what `table_columns` returns. That would mean copying the server's parsing rules for UUIDs, dates and numerics. Letting the server decide and treating its `DataError` as "no match" is simpler and exact. `count` doesn't use `find_rows`, so it needs its own catch around its `with_cursor` call, returning `py::int_(0)`. Only `DataError` is matched. Other errors are rethrown, and so are unknown-column problems, which `require_column` raises before any query runs.

There are edge cases. If a `DataError` happens mid-transaction, the connection's transaction probably needs a rollback before the next statement. I still need to check whether `with_cursor` does that on the way out, since the exception passes through it before I catch it. Also, `DataError` covers more than unparseable input, for example numeric overflow in a comparison value. Treating those as "no row" is still correct for a lookup. The catch sits outside `with_cursor`, so any work the cursor helper does on failure still runs.

Tests should cover three cases with a non-UUID string against a UUID column. `find` returns None, `where` returns `[]`, and `count` returns 0. With no `DataError` involved, a valid but absent UUID gives the same results. A condition naming an undeclared column still raises the column error and is not swallowed, and after a swallowed error a following normal query on the same class still works.